The struct that describes one directory entry is still named FileTbl. That name is unclear and does not fit the descriptive names used elsewhere, such as the sort dialog's. Give it a plain descriptive name across the code base without changing any sorting or listing behaviour.

This header declares the per-file record, which holds Name, Size and Time, together with CompareFileEntries, SortFileList and FindShownIndex, all typed on FileTbl. "Tbl" reads like a table, but the struct is a single row of the listing, so the name misleads. Other code is moving to plain names; the sort dialog class is becoming SortDialog, for example. I am choosing FileEntry because CompareFileEntries already talks about entries.

This is a pure rename. I leave the fields, the comparison rules and the kSortDescending/kSortAscending constants as they are. Every user of the type has to follow: the sort implementation and its lambdas, ListCurrentFolder and its Win32 body, StepHost::ListFolder, FileStepper::FileList, the benchmark, and the stepper tests' FakeHost. I am not leaving an alias behind, so the compiler will flag any spot I miss. The existing sort and stepper tests should pass unchanged. I don't need a new test, only a clean build and the current suite.